Large 2xx response bodies are written to a spool file, but libcurl delivers data faster than disk writes finish. The transfer should pause when a piece is full and a write is still in flight, then continue afterwards. That keeps memory bounded and keeps blocking writes off the event loop.

Today the curl header exposes only `perform(CURL*)`, a coroutine that drives a transfer through the multi handle on its event loop. Nothing outside that code can un-pause a transfer. A write callback can return CURL_WRITEFUNC_PAUSE, but nothing would ever wake the transfer again. The spool writer I'm adding fills a piece on the loop and posts the write to the blocking pool. When the next piece is full while a write is busy, it has to pause and later resume, so I need a public `resume(loop, handle)`.

I'm not exposing `curl_easy_pause` directly. The resume goes through `MultiService`, found from the loop's execution context, because `Multi` has to take its mutex, act on the timeout socket, and post any finished transfers back onto the loop. Resuming a transfer that has already ended or been stopped must do nothing, so the handle has to be checked against the pending set. Tests should cover three things: a pause followed by a resume completes the body in full, a resume after the transfer ends is harmless, and a failing write surfaces as an error.